The listing functions `beginListing` and `listEntry` are forced out of line. This works against the compiler's own judgement of whether they should be inlined into their callers, so it can cost size or speed. It should go back to a normal choice, with the listing output (plain, JSON and test modes) exactly the same as before.

Right now `beginListing` and `listEntry` both carry `[[gnu::noinline]]`. `beginListing` works out whether a config counts (only when `isSfx` and `s.configPresent` are both true), sets `archiveStart` on the `Listing`, then branches on `l.mode`. `listEntry` looks up the method index, bumps `l.entries`, then handles `ListMode::Test` and the other modes. Nothing in these bodies needs a separate stack frame or a stable symbol. The attribute only blocks the optimizer from merging them into their callers, which is probably one or two call sites in the listing path. I'm dropping the attribute and not swapping in a hint like `inline` or `always_inline`, so the compiler makes the decision with normal heuristics.

I need to check whether any other file takes these functions' addresses, refers to them by symbol, or relies on them being non-inlined for profiling or stack traces. Behaviour must not change. A test should pin the listing output in each of the three modes (JSON, Test and plain), with and without the SFX config, including the entry count.